The update run makes several decisions that cannot be checked on their own today: how the configured shut-down text is read, when a step asks, tells or stays silent, when the program is restarted, and what the closing box says. These should behave predictably and be testable. A notice's link should be opened only when it is a real web page address; anything else should never be opened.

This header already declares small, testable helpers such as RelayedMessages. The decisions for the update run's steps probably still sit inside the run code itself, where they are hard to pin down. I want each one as a pure function. I am using enums instead of loose bools so callers cannot mix up meanings. The shut-down setting maps from its exact texts, and the match is case-sensitive. Any other text, including an empty one or one with a trailing blank, yields None and still waits for the program to end. Only "Don't Shut Down" skips the wait.

A step interaction is silent when confirmation is off or when the user started the check. Otherwise "Force" turns the question into a notice that carries on. A restart is wanted only if the program ran before the update and is not running now. The finish plan shows a box only on success and only when informing is on or the user asked. With a restart wanted, the box asks and joins both texts. Without one, it shows just the first text. The restart flag stays set even on failure or when no box is shown.

For links, I trim the text and accept http:// or https:// in any case. The text must have a host right after the scheme, not a slash or backslash. Blanks, quotes, control bytes and DEL mean nothing is opened. The call sites still need a look so they use these functions. The tests should pin each of these cases.